The settings check warns that "Concurrency" in [Connection] is read by the HN library only and is ignored, for K4 and DRx files. That is wrong: the K4 and DRx libraries use it to decide how many scales they serve at once. The false warning misleads users into dropping a setting that takes effect, so it should stop.

Today each entry in kKeys carries an hn_only flag, and only Concurrency sets it. MakerSettingsFindings uses that flag twice. For non-HN files, a key with hn_only set is left out of the known keys. The unread lambda then explains the omission as "is read by the HN library only", and that yields the warning on Concurrency in a K4 file. The flag does not match how the libraries behave: K4 and DRx read Concurrency too.

Clearing the flag for Concurrency would still leave a flag that nothing sets, so I'll remove hn_only altogether. I'll add a comment saying every library reads all the keys. The read test becomes "connection is not HN, or the key is not an endpoint", and the hn_only message goes away. HN still does not read Host and Port, because it takes them from each scale's Destination. The K4 findings test for Concurrency=4 should now expect only the two timeout warnings, and no Concurrency line.